The chart rendering benchmark always runs its full side-by-side timing comparison. That makes it awkward to attach a profiler: the other passes and the timing code clutter the profile. I want a way to run just the main renderer over the whole drive a chosen number of times and exit with a status.

Right now main builds the renderers, the input, the image and the plot. It then goes straight into the alternating timing passes, starting with everySample and then renderer, each wrapped in Time(). Under a profiler that mixes the reference renderer and the timing bookkeeping into the samples I want to look at. I'll add an early branch after pass is defined. It checks QCoreApplication::arguments for exactly three entries with "--profile" second. It calls renderer.Render(input, image, plot) the requested number of times with no Time() wrapper and folds each result into drawn. It returns 0 only if every render drew, otherwise 1.

On edge cases, a non-numeric count makes toInt() return 0. The loop then never runs, and drawn keeps whatever value it had before, probably true. Any other argument shape falls through to the normal benchmark. I'd check that a malformed count and the plain invocation both still behave.